Shift+Tab does not move focus backwards out of the dialog's output box the way it does from every other control. Both Tab and Shift+Tab should leave the output box like any other stop, so keyboard users can cycle through the dialog in either direction.

In routeKey, I find the kind of the focused control from templateRow(at). When the control is the output box or a button, the key does not go to handler_->onKey. It probably falls through to default dialog handling further down. The output box is a multi-line box, and such a box would rather keep Tab for itself. So relying on the dialog's own navigation for it is fragile, and Shift+Tab probably does not leave it reliably. Rather than chase the edit control's wish for keys, I catch VK_TAB for ControlKind::outputBox directly. I do this only when Control and Alt are not held. I send WM_NEXTDLGCTL with wParam 1 for Shift and 0 otherwise, and lParam FALSE, so the dialog manager picks the next or previous tab stop. Then I return true so nothing else sees the key.

Because the dialog manager does the stepping, disabled controls should be skipped for free. The test should pin down Shift+Tab going backwards. From Shuffle it lands on the output box, then the board, then Cancel, with the Trace button disabled and skipped. Modifiers are released at the end.